Changes to paths cannot be undone. Reading a flight log, changing a path's vehicle settings, and the path commands alter the document with nothing to return to. Users want Undo and Redo in the app and on the command line so mistakes can be reversed, with saved bytes and the modified mark brought back exactly.

Today each edit writes straight into the document and then calls SetModifiedFlag. OnVehicleSettings assigns the dialog's path into m_paths. The CLI vehicle editors store into m_paths[m_nCurPath]. ReadFlightPath calls AppendPath, then SetModifiedFlag, RecalcExtents, ShowCurrentPath and UpdateAllViews by hand. None of this can be reversed. I want every change to pass through doc.Perform with an edit object. A PathSettingsEdit carries a label, the path index and the whole new VehiclePath, and an AppendPathEdit carries the samples. Perform can then keep history and handle the modified flag and the view refresh in one place. I would rather do that than add undo bookkeeping at each call site.

Tests that poked m_paths and called SetModifiedFlag must change too. In this file, the worked example's density of 2 now goes in through a PathSettingsEdit, and the saved bytes and the modified flag must not change. The path-editing tests should check that undoing everything gives back the state from before, and that redoing everything gives back the state after, including across a random mix of commands.